The layouts of the pool's handle entry and state structures are only partly pinned. A compiler or refactor could quietly move the entry's size field or change the state block's total size. Code and data that read these as raw bytes would then break without any build error. The build should fail instead.

Today the header checks only that PoolEntry is 8 bytes. Its size field packs the size into bits 0-29, with bit 31 marking a freed block and bit 30 a purgeable one. The table of 64 entries and the pool's state sit in the program's data, and pool_handles_address returns a linear address for the table. So other code probably reaches these fields by raw offset rather than through the C++ types. The 8-byte check alone does not catch a reordered or differently padded size field. PoolState has no layout check at all, so one added member or any padding would shift everything after it.

I am adding static_asserts rather than a runtime check or packing pragmas. They cost nothing at run time and fail the build at the exact spot where the assumption breaks. The first asserts that offsetof the size field is 4. The second asserts that PoolState is 24 bytes, matching what its fields add up to. offsetof needs <cstddef>, so that include comes in too. No runtime test is needed, since a successful compile is the test. I should still check that the code reading these at fixed offsets agrees with 4 and 24.